Direct `==` and `!=` comparisons on floating-point values are scattered through the DSP and GUI code. They trip the compiler's float-equality warning, which buries real warnings and blocks treating warnings as errors. Every one of these comparisons is meant to be an exact comparison: zero-denominator guards, pass-through detection, and change detection against cached values. The aim is a warning-clean build with the same behaviour.

In the biquad cascade, `setCoefficients` guards the reciprocal of `design[3]` with `a0 != 0.0f`. `passesThrough` checks that b0 is exactly 1, that b1 equals a1 and b2 equals a2, and that both state lanes are exactly zero. All of these are deliberate bit-exact tests. A tolerance would be wrong here: a filter that is only nearly identity must not be skipped, and a tiny non-zero a0 still has to be divided by. So the fix is a named helper that does an exact comparison and states that intent, and the compiler stops flagging the sites. The de-esser's detector guard, the GUI's `LevelShape::operator==`, the value-label cache check and the meter `scale` check get the same helper. The GUI reaches it through `dsp/`.

The main risk is changing semantics. The helper has to give the same result as `==` for NaN, ±0 and both float and double operands. Negative zero must still count as zero in the a0 guard. Tests should pin down that an identity filter with zeroed state still passes through, that a filter whose b0 differs from 1 only slightly does not, and that an a0 of 0 gives zero coefficients rather than infinities. Other float comparisons elsewhere in the project probably still need a look.